The command-line subcommands that take a design file (check, convert, frames) each repeat the same preamble: check the argument count, load the design, bail out with the load status on failure, then do their real work. This copy-paste makes every new design-based subcommand longer and risks the copies drifting apart in how they report usage errors or load failures. I want that shared handling in one place, so each subcommand holds only its own logic. Output, exit codes and usage behaviour must stay exactly as they are now. This should also leave room for subcommands that accept optional extra arguments after the design path.

Today check, convert and frames each open the same way. They return io.usage() unless args.size() is exactly 1, call load(args.at(0), io, &status), and return status when the model comes back null. Only after that do they do something different. check prints model, config_version, options and selection. convert prints toXmlBytes(). frames applies the system settings and prints the SMBus frames as hex. The duplication is the only problem, and it will grow as more subcommands that work on a design appear.

I plan a small helper, onDesign, that takes the args, a minimum and maximum argument count, the Io, and a std::function body that receives an ElemModel&. It checks the bounds, loads the first argument, and either runs the body or returns the load status. I use an inclusive [minArgs, maxArgs] range rather than a single expected count. All three current callers pass 1, 1, so their behaviour stays the same, and a later command that takes extra optional arguments can use a wider range. Because the body gets a reference, the code inside changes from model-> to model., and frames passes &model to applySystemSettings and model to designFrames. The model still lives in the unique_ptr inside onDesign while the body runs, so the reference stays valid. I thought about a macro or having each command call a shared "load or fail" function that returns the pointer. The callback version keeps the early return inside the helper, so no caller can forget to check for null.

There is one edge case. minArgs must be at least 1, otherwise args.at(0) could be called on an empty list. Every current caller passes 1, so this holds, but it is worth keeping in mind for future callers. The lambdas capture io by reference. That is fine because they run synchronously within the call. std::function needs <functional>, which may not already be included, so I need to check the includes. Subcommands further down, such as image, may follow the same pattern and could move to the helper too; they still need a look.

Tests should pin down the current behaviour for each of the three commands. Zero arguments and two arguments should both produce the usage result. An unloadable path should return the status that load reports. A valid design should print output byte-for-byte identical to what it prints now, including the config_version formatted to two decimals.